The ticket preview should show exactly what the receipt printer will print, dot for dot. Today nothing turns the ESC/POS bytes we send back into a picture, so the preview cannot be checked against the real output, and differences would go unnoticed.

Today `raster` turns a page image into GS v 0 bands, and `EscPosPrinter::print` builds the whole ticket in a loop: ESC @, the raster, then feed and cut for each page. That byte-building sits inside `print`, so a preview cannot get the same bytes without sending them. I will move the loop into a static `ticketBytes` that `print` calls. Then I need the reverse of `raster`: a decoder that finds each GS v 0 header, reads width-in-bytes and rows as little-endian words, and stacks the bands into a one-bit image with 1 as black. Decoding the bytes, rather than reusing the painted page, shows what the printer really gets, including any dots that `raster` leaves out.

Bytes that are not GS v 0 are skipped. A band whose data runs past the end stops the scan, so the image ends at the last whole band. After a band, the scan jumps past its dots, so dot bytes that happen to look like a header are not read as one. Bands of different widths make the image as wide as the widest band, with the rest left white. The image starts filled with 0, so any part of a row that a band's dots do not cover stays white. The test should check that the preview of the printed ticket, converted to grayscale, equals what the fake printer received, and that the preview text names the dot width.